Menu item captions are passed to the text layout as markup, so a caption containing "<r", "{g", "[*" or a backslash before "n" gets read as colour, style or line-break codes rather than drawn as written. Menu items should show their text exactly as given.

UIMenuItemRenderableAsset::renderInstance builds a TextLayoutRequest and assigns text_ straight to request.text. The layout treats that string as markup. Menu item text is plain, so any sequence the markup parser recognises gets consumed and never drawn. That covers "<" and "{" openers, "[*" and a backslash before "n". A caption that happens to contain one of these comes out wrong.

The fix belongs at this boundary, not in the layout. Other callers do want markup: the title-bar text, for example, is built as "<id='TitleBarText'[*…". So I wrap text_ with literalText from ui_render/text_markup.h, which should escape whatever the parser would otherwise read. I still need to check that literalText covers every markup opener the parser knows. The colour, position and the rest of the request stay as they are. A test should render a menu item whose caption holds each of these sequences and check that the glyphs laid out match the characters of the caption exactly.